When a batch conversion runs with several threads, two pictures whose GD output files land at the same name (for example pic.pcx and pic.bmp both producing pic.GD) race each other. Which file survives is then down to timing. The result should be deterministic and match converting them one after another: the last picture given on the command line leaves its file.

Today RunConvert hands every picture index straight to pool.ParallelFor. Each worker builds a Converter and writes its GD file independently. Two requests that resolve to the same output directory and base name therefore write the same path concurrently, and whichever finishes last wins. Serialising the whole batch would fix the race but throw away the parallelism. What I want is to group the colliding pictures and keep everything else parallel. So I compute chains up front: for each picture I build its PictureRequest, join outputDirectory with outputBaseName, and lowercase ASCII letters so that names differing only in case collide, as they would on Windows. I key a map on that name, in the order given. ParallelFor then runs over chains, and each chain converts its pictures sequentially in order. Outcomes, progress and the ordered printer still work per index, so reporting is unchanged.

The test converts the BMP alone to capture the expected pic.GD. It then runs the PCX and the BMP plus an unrelated picture with -j 4 several times, checking that pic.GD always equals the BMP's output.